When a workbook is checked before import, a credit that reverses a debit already in the books gets flagged as "Lançamento já cadastrado." if it has the same day, value, document and description. A reversal (estorno) is a new movement, not a repetition, so the user is told to drop a row that should be imported. Only a movement of the same kind, credit or debit, should count as a repetition.

Today the duplicate check matches a row against the books by account, date, value, document and history. The batch search on the server takes the absolute value of the amount and never looks at whether the movement is a credit or a debit. So in the import form, a debit of 12.5 "Tarifa" with document TAR-9 and the credit that reverses it both match the same stored movement. One of them is wrongly reported. I could sign the amount by kind, but the books keep the value unsigned with the kind in its own column. A cleaner fix is to let each search optionally name its kind, "C" or "D", and have the repeated-movement lookup keep to that kind. A search without a kind still finds either, so existing callers behave as before. Any other letter is refused, with the search's position named. The form then has to send each row's Forma with its search. That wiring is elsewhere and still needs a look.

In this test file I add a fixture "estorno": a debit row and a credit row of the same fee, same date, value and document. The existing test imports a single movement first, probably a fee debit matching the estorno debit. After checking "tarifas-iguais", I choose "estorno" and expect exactly one error line, for row 2, the debit. Row 3, the reversing credit, must pass.